The Analysis menu offers motion analysis and graph matching, but there is no way to share the lesson's kept runs with students' devices. We want a third entry at the end of that menu, "&Udostępnij klasie…", that opens a sharing window. The window should serve the kept runs as the analysis window's list holds them at the moment a device asks, with each run's name, colour, visibility and analysis. Choosing the entry should not open anything on the network by itself. On a projector, the main window must not cover the sharing window, just as it already stays out of the way of the analysis and matching windows.

Today createForms builds the analysis window (Form4) and the graph-matching window (Form5). It appends the matching entry to the "MenuAnalysis" menu and installs MainWindowOutOfTheWay. That helper takes Form4 and Form5 out of the main window's window group. It then drops the main window's stay-on-top flag on its native window while one of them is focused or an attempt runs. It also reactivates Form1 when a hidden transient child closes and focus lands on one of them. A sharing window needs to fit the same pattern, so it becomes a third form, Form6, declared in unit6.h, with its server in shareserver.h.

The sharing window reads the run the analysis window keeps, so I construct TForm6 from Form4->analysis, after Form4 and Form5 exist. The server also needs the full list of kept runs. I could hand it a copy now, but runs get added, hidden or recoloured during the lesson. So I give it a callback through setKeptRuns. The callback walks Form4->Panel2->runs() each time a device asks, and converts each run into a vora::SharedRun of name, colour name, shown flag and a raw pointer to the analysis. The callback guards against Form4 being null, because it is a lambda and may outlive the point where Form4 goes away. I still need to check that the server never keeps those raw analysis pointers beyond a single request.

The menu entry goes after the matching one, named "MenuShare", and is connected to TForm6::showSharing. Starting the server only on user action inside that window is probably TForm6's job, not something done at construction. The matching test's comment expects this.

In MainWindowOutOfTheWay, Form6 is treated exactly like Form4 and Form5. It leaves the window group, the null check in update covers it, and it counts in both the reactivation condition and the onTop computation. Leaving it out would put the main window on top of the sharing window on a projector, which is the very problem the class exists to avoid. I do not connect any signal of Form6 to update. There is no attempt state there, and focus changes already trigger update.

Teardown order matters. destroyForms deletes Form6 first, because it reads the analysis owned by Form4, and sets it to nullptr. The tests need updating. The matching test's menu count goes from two to three, with the third entry's text checked. The startup test's full menu listing gains "  &Udostępnij klasie…" after the matching entry. A further test could probably check that triggering the entry shows Form6 without opening a listening socket.